The word database fuzz target slows to a crawl on inputs whose first line asks for a huge table size. Each run then allocates and clears tens of megabytes before it does any useful work. I want such inputs skipped so the fuzzer spends its time on the load-and-save round trip. Clamping of huge size hints is plain code and gains nothing from fuzzing.

FuzzWordDatabase takes the raw input as the whole database file, stores it at kDatabasePath in the fixture, loads and saves it, and expects the first save to leave the content unchanged. The first line of the file is a size hint, and every table built during a round is sized by that hint. So a fuzzer-generated number in the millions makes every run allocate and clear a lot of memory. Throughput collapses even though these inputs cover no new logic, since clamping a large hint is ordinary code.

I plan to read the first line myself with ParseUnsignedDecimal from plugin/number_text.h and return early when its value is above a limit, kLargestFuzzedSizeHint, set to 200000. I would rather filter in the harness than lower a cap inside the loader, because the loader's behaviour for real files should not bend to fuzzing speed. The text view I compute for the check is then reused for SetFile. If the input has no newline, find returns npos and substr takes the whole input, which is fine. I still need to check how ParseUnsignedDecimal handles non-numeric text or overflow. If it returns 0 in those cases, those inputs are still fuzzed, which is what I want.